The socket layer cannot say when a datagram actually arrived. Callers that measure timing, such as round-trip or one-way delays, have to read a clock after the receive returns, which adds scheduling delay. They also have no readable text for the error numbers this layer reports. The layer should report each datagram's arrival time on the monotonic clock, using the kernel's stamp when one is available, and turn any of its error numbers into a message that is never null.

Today recvfrom goes through recvmsg so that a truncated datagram shows up in msg_flags as WSAEMSGSIZE, but it passes no control buffer, so no kernel timestamp can come back. I will move that body into a helper that optionally supplies a control buffer and picks out an SCM_TIMESTAMPNS message. The stamp's tv_sec is set to -1 up front so "no stamp" is easy to detect, and recvfrom stays a thin call with a null stamp. A separate call turns SO_TIMESTAMPNS on, so sockets that don't ask for stamps pay nothing. The kernel's stamp is on the calendar clock, while callers work in monotonic_seconds(). To convert, I read the calendar clock between two monotonic readings and retry up to twice if the gap reaches 20 µs. The datagram's age on the calendar clock then carries over to the monotonic midpoint.

There are edge cases. When no stamp arrives, or the receive fails, the arrival time still gets filled in from the clock and from_kernel is false. Truncation still reports WSAEMSGSIZE. For messages, error_message looks codes up in the existing message table and falls back to strerror for system numbers that translate_errno passes through. Tests should pin several things: a stamped socket reports from_kernel true with a time no later than the return; an unstamped socket reports false; recvfrom behaves as before; and an unknown code still gets a non-null text.